The probe tests can end while a probe's request to the service is still running on its own thread, for example when the service answers late or never answers. The test program should wait for those outstanding requests before it exits, the way the launcher's command line already does. Otherwise state gets torn down underneath a live request.

The UdpProbeTest and TcpProbeTest fixtures run probes whose request to the service runs on a separate thread. That thread can outlive the probe itself when the service is slow or silent. When the last test finishes, the binary proceeds to exit and static teardown, and a request still in flight may touch things being destroyed. The launcher's command line already waits for these requests before ending, so the test program should behave the same way.

Waiting in each test's TearDown would slow every silent-service case for no benefit, and it would not cover requests started outside a fixture. A single gtest global Environment whose TearDown calls WaitForPortCheckRequests runs once after all tests, which is the right point. I register it from a namespace-scope static via AddGlobalTestEnvironment. The wait gets a 15000 bound so a wedged request cannot hang the run forever, and I wrap it in EXPECT_TRUE so a timeout shows up as a failure instead of passing silently.